Each rename page can only apply its rule to the files right away. There is no way to collect several rules into a sequence that can be reviewed, reused or saved as a preset. The custom page needs a control beside its rename button that adds its current rule as a step. Every other page should get the same.

Today CustomPage builds its 改名 button, Command2, at (232, 238) with an 80×28 size. It registers that button through addCommand, so the page's only action renames immediately. The main window is gaining a steps panel under the existing layout, refreshed on load and disabled along with the other command controls. Each page therefore needs a way to feed its current rule into that panel instead of running it.

I'll create a step button with makeStepButton, named cmdCustomStep to match the naming used on the other pages. I'll place it immediately left of Command2 at (144, 238), the same size, so nothing else on the page moves. Then I'll pass it to addCommand together with Command2. The pairing is probably what lets RulePage connect the step button to the same rule source and include it when controls are enabled or disabled while busy, so I avoid wiring it by hand in this page. A test should check that the step button exists, sits beside Command2, and is disabled during a run just as Command2 is.